When the running copy quits, its lock file and socket file stay behind in the directory. A later copy must not be blocked, or fooled, by leftovers from a copy that has ended. The running copy should also be able to give up its single-instance claim before it quits.

Today the destructor closes the server and the lock descriptor, and nothing else. The lock file stays on disk after every run, and the socket file stays if the object is never destroyed. I want one release step that stops listening, deletes the server, unlinks the lock file and then closes it. The destructor calls it, and so does a handler registered with atProgramEnd, whose handle I keep in endWork_ so release can withdraw it. The header comment and the new public release() need to describe this.

Unlinking the file while its lock is still held opens a race. A starting copy may already have the old file open, and it can take the lock just as the old copy lets it go, so it holds a lock on a file that no longer has a name. To handle this, claim compares the device and inode it holds with the file now at the path. On a mismatch it tries again, up to a bounded number of attempts, and it returns false when every attempt fails. otherCopyRunning should only open an existing file, so that merely checking never creates a lock file again. The case with no lock file, where only the socket is used, also counts server_ as a claim and registers the same end handler. A test should check three things: after release both files are gone and a fresh claim succeeds; otherCopyRunning leaves no file behind; and a second claim fails while the first copy still holds its claim.